On Wayland the machine window still tries to move itself to its stored position. It also saves whatever position Qt reports, and the compositor never reveals the real one. The player's last known position can therefore be overwritten with junk. Under Wayland the window should neither apply nor overwrite the stored position. Other platforms should behave as they do now.

Today restorePosition calls adjustSize and then moves the window to keptOnScreen of the stored frame. saveSettings writes Window/Top and Window/Left on every save unless the window is minimized. A Wayland compositor places every window itself and tells the client nothing about where, so the move does nothing useful and the saved coordinates are meaningless. The clean fix is a small predicate that decides from Qt's platform name. Any name starting with "wayland" counts as compositor-placed, so "wayland-egl" and "wayland-xcomposite-glx" are covered as well. restorePosition returns after adjustSize when the predicate says no, and saveSettings ORs the predicate into SaveSettings' flag.

That flag is no longer only about minimizing, so I rename it keepStoredPosition and reword its header comment. Whatever position the player last left on a placeable platform then survives a Wayland session. I give the predicate an overload that takes the platform name so it can be tested without a running Wayland session. The test should pin it down with a table: xcb, offscreen, windows, cocoa and minimal must report true, and the three wayland variants must report false.